Three document-window behaviours need fixing and pinning down with tests. In Save As, when a person picks a file type and types a name with no extension, the chosen type should decide the extension and the file format. A name that already has its own extension should keep it and be written as text, with the usual warning. Replace All should undo as a single step, separate from the typing before it. With no match it should change nothing and not mark the document modified. A box should report the count, or say nothing was found. Print preview should open large enough to read a page.

The document tests already cover Save As under a text name and print preview. What they do not check is the path a person actually takes in the save dialog: choosing a type from the list, then typing a bare name. They also never check Replace All against undo, and they never look at the preview window's size. Each of these is a place where the behaviour matters to users and where I want a regression guard alongside the fixes.

For Save As I drive the CDocFileDialog through its own widgets. These are probably the file dialog's standard children, named fileTypeCombo and fileNameEdit. Setting the combo's index alone does not send activated or textActivated, so I emit both with the chosen index and text, since that is what a click delivers. I run three cases. A bare "pmix" with the models type must give pmix.tv4, starting with the compound-file signature D0 CF 11 E0, and no warning. A bare "plan" with the text-models type must give plan.tvr as plain text, with one warning. "my.model" with the models type must stay "my.model": it is not compound and gets one warning, because its own extension wins over the chosen type. I also assert that no stray file under the bare name appears unless it is the expected one. Each case starts a fresh app, and warnings are counted by accepting CTextFormatWarningDlg, which needs smalldlgs.h.

For Replace All the fix belongs in the text view. It should record one undo record spanning the first range's start to the last range's end, and apply the replacements back to front inside a single edit block. That way the undo works whatever the size of the span. I prefer this over one record per occurrence, because one Ctrl+Z should undo the whole command, as users expect. The test types "!abc x abc;" and replaces abc with xyz. One undo must restore the typed text, and a second undo must empty the window, which shows the typing stayed its own step. Two redos must bring back "!xyz x xyz;".

The no-match edge case matters just as much. After clearing the modified flag, replacing "qqq" must return 0, leave the text as it was, and leave the document unmodified. An empty range list must do nothing at all. The boxes must read "Replaced 2 occurrences of \"abc\"." and then "Cannot find \"qqq\".". The hook answers No for SaveChangesBox so the exit does not stall, and Ok otherwise. The test relies on CFindReplaceDlg exposing its edits and ReplaceAll returning the count. I still need to check those accessors exist and are public.

For print preview, the dialog currently opens at whatever size Qt chooses, which can be too small to read a page. The view should size it from the screen's available geometry. The existing test already captures the dialog in the hook, so I record d.size() there. I then assert the height is at least eight tenths of the primary screen's available height and the width at least three quarters of its width, with the actual size in the failure message. That needs QScreen in both files.

What the tests pin down: the Save As file name and its format signature, plus the warning count per case; the exact text after each undo and redo step; the zero return and unmodified flag on no match; the two message texts in order; and the preview's minimum share of the screen. On failure, the Save As check lists the folder's files so a misnamed output is obvious.